Searching a pipe named on the command line, such as the /dev/fd/N path a shell's <(...) produces, gives wrong results today. When the writer is slow or sends more than fits in one read, the search misses lines. The bytes it takes from the pipe before falling back to ordinary reading are probably lost, and a pause by the writer looks like the end. A pipe or FIFO given by name should be read from its first byte to its real end, however slowly it is written.

The one-call read opens every listed file with O_NONBLOCK, so a FIFO with no writer does not hold the open. It reads up to `room` bytes and probes a few more. When the probe finds data, ReadInOneCall returns an empty result and the caller probably falls back to TReadOnlyFile. For a regular file, reopening and rereading is harmless. For a pipe, everything the ring read, and the probe bytes too, is already gone, so the later read starts mid-stream. The fallback open also seems to leave the descriptor nonblocking, so a writer that pauses can make a read return nothing and end the file early. On top of that, TInputWalk passes `st.st_size` for every non-directory, and a pipe's size says nothing about what it will deliver.

I won't force a second open with blocking mode, because for a FIFO that would bring back the hang the comment warns about. Instead, the ring's result hands back the probe bytes. ReadInOneCall grows the buffer, keeping the `read` bytes, and appends the probe bytes, then returns NotRead with that data. ReadToEnd takes a `kept` count, appends after those bytes, and shifts its known-size stop test by `kept`. For a non-regular file, TReadOnlyFile clears O_NONBLOCK after the fstat, so reads wait for the writer. A pipe with no writer then ends at once. The walk passes no size for anything that is not regular, and the caller of ReadToEnd still needs a look to pass `kept` through.

The test should pin down both failures. Its writer sends more than a default pipe buffer before the final line, so the first read can't see everything. It then pauses before one more line. Only the write end is marked close-on-exec. The count must be 3, covering the first line, the one after the long run, and the late one.